The TextWin test "AScriptedWindowReadsAsItsTranscript" works out its drag points in a roundabout way. A helper packs each point into a pair, and every iteration unpacks two of them into four named locals before calling drag. That makes a short selection check harder to read than it needs to be. The wanted result is a simpler form that performs exactly the same drags and writes the same transcript.

Today a lambda `at(row, c)` returns a `std::pair`. Its x is `win->text_area().x1 + win->row_width(row, c) + 1` and its y is `win->y + win->top_gap + 22 * row + 11`. For each case, two structured bindings unpack the start and end points into x1, y1, x2 and y2, which are then passed to `drag`. The two halves are not alike. The x needs `row_width`, so it earns a helper. The y is a short formula that depends only on the row. Bundling them into a pair only adds four locals per iteration that nothing else uses.

I will keep an `x_of(row, c)` lambda for the x and write each y inline in the `drag` call, using r1 for the start and r2 for the end. Keeping the pair helper would keep the unpacking step that makes the loop noisy. The formulas stay exactly the same, so every case in the list should select the same text. That includes the same-point drag, the reversed drag and the drag from column 9 on one row to column 9 on the other. Every argument is a plain read of window state, so the order in which they are evaluated does not matter. The check is that the transcript the test writes ("drag r1:c1 to r2:c2: [...]") stays the same as before.